The drop-file parser for DOOR.SYS, DORINFOn.DEF, EXITINFO.BBS and DOOR32.SYS trims fields and compares names through the C library's character classes. Those answer according to the process locale. Under a non-C locale, a caller's name can lose a high CP437 byte such as á at its edge, because the library treats it as whitespace. Case-folding can also turn on bytes above 127. Drop files are DOS-era ASCII/CP437 and should parse the same way wherever the program runs. The same private trim and compare helpers are copied across several modules, and they should behave the same in all of them.

Today this file carries its own `Trim`, built on `std::isspace`, and its own `SameName`, built on `std::toupper`. `DorInfoNode` also calls `std::toupper` on the eighth byte of the file name. `Trim` runs on every line through `Lines::Text` and on each name field in `CheckName`. `SameName` decides the DOOR.SYS line 20 graphics mode (GR, RIP, NG, 7E) and which drop kind a file name is in `DropKindOfName`. All of these behave as I want only in the "C" locale.

The root of the trouble is that `<cctype>` functions depend on the locale. Under a Latin-1 style locale, `isspace(0xA0)` can be true, and 0xA0 is á in CP437. A caller whose name ends in that byte would have it silently trimmed, and the shortened name would then go to the screen, the log and the record files. `toupper` can likewise fold accented bytes, which has no meaning for these files. Every field I compare here is plain ASCII, and the whitespace I want to strip is ASCII whitespace. The rules should be fixed by the code, not by the environment.

The platform ASCII text module already has `UpperAsciiChar` (private to it so far) and `EqualsIgnoreCase`. I am adding a public `Trim` there that strips space and '\t' through '\r', the same set `isspace` gives in the C locale. I am also exposing `UpperAsciiChar`. Then I drop the local `Trim` and `SameName`, call the shared ones, and remove the `<cctype>` include. I could instead fix the local helpers in place, but the same pattern is duplicated in the kit config reader, the scanner and the colour-word parser. One shared definition keeps them from drifting apart again, so those files move over too. The kit config `Trim` only stripped space and tab before, so its callers now also lose CR/LF/VT/FF at the edges. That looks harmless for config values, but it is worth a glance.

In `DorInfoNode`, the result changes type from `int` to `char`. The comparisons against '1'–'9' and 'A'–'Z' still hold. A high byte, if `char` is signed, becomes negative, and a non-letter passes through `UpperAsciiChar` unchanged, so either way it fails both ranges and gives 0. That matches the old outcome for non-letters. Lowercase 'a'–'z' still maps to nodes 10–35. `CheckName` still rejects control bytes after trimming, and a trailing CR is still trimmed before that check, so line endings behave as before.

For the graphics field, "gr", "Rip" and "ng" in any case still match. Because `EqualsIgnoreCase` checks length first, "GRX" and an empty line 20 still fail with the same message. `DropKindOfName` still matches "door.sys" and friends case-insensitively, and the DORINFO branch still goes through `DosPatternMatches` plus the node check.

Tests should pin down several things. A name field that ends in byte 0xA0 must keep it, ideally under a non-C locale set for the test. Surrounding spaces, tabs and a trailing CR must still be stripped. Lowercase "gr", "rip" and "7e" on line 20 must be accepted, and an unknown value rejected. "dorinfoa.def" must resolve to node 10, and "DORINFO0.DEF" must not be a drop file. The new `Trim` and `UpperAsciiChar` need a small unit test covering the blank set and the fact that bytes above 127 are left alone.